The BLE manager has its own idea of where the user's settings live. It is given an INI file name, or nothing, which means the application's settings. On every check of the "Disable Noise Gate" option it opens that store again. Callers can't give it the settings object they already hold. Tests and the soak harness must pass a file path instead. The manager should take the caller's settings and read and keep its noise-gate values there.

Right now the constructor takes a `settingsFile` string. A static `openSettings` turns it into a fresh `QSettings`: the default one when the string is empty, otherwise an IniFormat file. `isNoiseGateDisabled`, `applyNoiseGateOption`, `savedNoiseGateParams` and the param sender's `applyUserSettings` lambda each open their own instance from that string. The noise-gate rule itself is spread across the manager sources. It finds `bias.noisegate` in the sigpath, stores its parameter values sorted by index, and parses them back, coping with numbers kept as text and a one-element list kept as a single value. I'll move all of that into a small `ZozavNoiseGate` member that is built from a `QSettings &`. The manager then only forwards to it. The constructor takes `QSettings &settings` ahead of the optional `logStore`, so the lambda can capture the gate by reference instead of copying a path.

I could just swap the string for a pointer and keep `openSettings`-style code inline. But the noise-gate logic is its own unit, and giving it an owner makes it testable without a central. The manager owns the gate and the gate only holds a reference, so the caller's `QSettings` must outlive the manager. The test rig and the soak harness therefore declare their `QSettings` member before the manager. Every constructor call moves to the new argument order. Tests should pin down that a disabled gate zeroes or overrides values as before, and that saved params round-trip, including the single-value case and the clearing when there is no gate effect.